The test helpers can only see or close a process's windows all at once, or only its dialogs. A test that needs a process's non-dialog windows, or needs to close one window by its title, has no way to do it. Tests need both.

Right now `WindowTitlesOf` and `CloseWindowsOf` take a `dialogsOnly` flag. It passes into `WindowsOf`, which keeps a window if the flag is false or `IsDialog` is true. `CloseWindowsOf` sends WM_DELETE_WINDOW to every window it matched and returns the count. A bool gives only two choices, "all" or "dialogs", so a test cannot pick the main windows apart from the dialogs. A second flag for "non-dialogs only" would allow a meaningless combination, so I'm using a three-value enum: any, dialog, other. For dialog and other, `WindowsOf` compares whether `IsDialog` matches the requested kind.

To close a single named window, `CloseWindowsOf` takes an optional title, where empty means any title. That makes the count returned the number actually asked, not the number listed. The title lookup moves into a helper that both functions share. Default arguments keep the plain calls working as before. Any callers passing `true` need to switch to the dialog kind, so I'll check them. A test should confirm that filtering by kind and title closes only the matching window.